When a class context is being created and emitting its self-registration code fails (for example, running out of memory), the half-built context stays registered with its owning script block and keeps the block's reference alive. A failed construction should leave the owner as it was.

For a ctClass context, the constructor ends by emitting the code that registers the class as the new instance's class. It sets TempHighWater, adds the name constant, and emits VM_CONST, VM_ADDCI and VM_CL. Any of those steps can throw, probably through RaiseOutOfMemory. Earlier in the constructor the context has, presumably, already registered itself with Owner and taken a reference on it, since the block keeps one reference per non-top-level context. If the constructor throws, no destructor runs, so nothing undoes that. The block is left with a dangling context entry and a reference that is never dropped.

I'll wrap just this emission block in a try/catch. On failure it calls Owner->UnregisterContext(this) and Owner->ReleaseOwner(), then rethrows. This mirrors what the destructor presumably does, without restructuring the constructor or moving registration later, since other setup may rely on the context already being registered. I still need to check that nothing earlier in the constructor can throw after registration.

A test should force emission to fail on a class context. It should then check that the block's GetReferenceCount is back to its previous value and that the context is no longer tracked.